The loop that turns a query cursor over Symbol, Name, idIndustry and Exchange into symbol-info entries is duplicated. One copy is a private helper in the watchlist code, and another is written inline in Symbols_Load. I want one shared implementation so the column order and the int16 narrowing cannot drift apart between callers.

Right now the watchlist code has a file-local ReadSymbolInfos in an anonymous namespace. It walks a TSQLiteUniTable until Eof and adds each row, casting columns 2 and 3 to std::int16_t. Symbols_Load in the catalogue code repeats the same loop by hand through the table pointer. Because the watchlist helper has internal linkage, it cannot be reused. I'll move it into the file that implements TSymbolSortList, next to the symbol list types, as a public function, AddSymbolInfos. Its declaration goes in the header beside TSymbolInfoList, with a forward declaration of TSQLiteUniTable so the header doesn't pull in SQLite. The .cpp includes store/SQLite3Database.h for the full type.

The name says "Add" because it appends. It never clears AList, and it consumes whatever rows remain from the cursor's current position, which is how both existing callers behave. Every call site needs updating: both WatchlistLoad overloads and Symbols_Load. A test should check that the four columns map to the right fields, that existing entries in the list are kept, and that an empty cursor adds nothing.